When the effect pipeline declines to draw a frame (for example, because the height map table is missing), Render should report failure cleanly. The offscreen surface must be unlocked again, the display palette must not change, and no error text should be drawn. The next frame must render normally. Today this path is untested, so a failed frame could leave the display stuck.

Render copies with BltFast, locks the offscreen surface, runs the pipeline and then unlocks. The existing tests cover a failure that stops with its text and a failed copy that stops before the lock. The case in between is not pinned: the lock succeeds and then the pipeline itself refuses. Any early return between Lock and Unlock would leave the surface locked and break every later frame. A palette update that runs before the pipeline's verdict would also change colours on a frame that never appears. I still need to read the render code to confirm that its failure branch unlocks and skips the palette work. If it does not, I will fix it there. The guard belongs in Render, not in each pipeline step.

The test needs a reliable way to make the pipeline decline. Nulling g_state.Tables.HeightMap with std::exchange does this without touching the pipeline itself. I restore the map right after the failing call, so a failed expectation cannot poison the rest of the fixture. First I render once successfully, so the palette snapshot reflects a real frame. Then I clear the headless events. The test should pin several things: Render returns 1, and the IDirectDraw events are exactly BltFast, Lock, Unlock. It should also check that HeadlessOffscreen().locked is false, the palette bytes match the snapshot, and no texts were drawn. Finally, a further Render must return 0, which shows nothing blocks the next frame.